When a sprite effect's result is too big for the effect buffer, the game logs the same "pixels do not fit the effect buffer" line on every frame the effect is shown. This floods the log and buries the real cause. The line should appear once per run for each effect. It should also name the damaged data entry it most likely follows from, so users can trace it back to a damaged pack.

Today effectFits and GameBase::scalePixels call mrc_log directly whenever the requested size exceeds out->length. The game asks for the effect every frame it draws, so a single oversized effect repeats the same line indefinitely. The line also says nothing about why the size is wrong, although the usual cause is an earlier data fault, such as a damaged sprite entry. The data-fault module already de-duplicates fault lines per run, can say ", reading E" for the entry being read, and now also records the first damaged entry.

So I route both messages through mrc::sayOncePerRun with a kind key. In effectFits the key is "Game::" plus the effect name, and in scalePixels it is "Game::scalePixels". I build the text with std::string and std::to_string in place of printf formatting, so I need the string header. Keying by kind, not by the full line, matters here. scalePixels can fail with different sizes (for example 765x300 and 750x300 in one run), and only the first should be logged. Repeats, and anything after a data stop, drop to debug lines.

A test should report a damaged pack entry, then call scalePixels several times with two different oversized inputs. It should check that stderr carries exactly one line, with the first size and the ", after entry … was found damaged" suffix.